The phone (voice) keyer window has to behave like the CW keyer window. It needs an F1 repeat-seconds box that applies the same validation and timer rules, and it should fit to the screen with the same font scaling. That logic is now copied between the CW and code-practice windows, and adding a third copy would invite drift.

Today CWFrm::txtCWLoop_LostFocus parses its box with vb::CDbl. If the value is at least 0 and below 60, it sets tmrRepeat's interval to the seconds times 1000, rounded half-even. Anything else resets the box to "0" and the interval to 0. CWFrm and frmCodePractice each build the same FitRule in Form_Load, with NewWidth for the form font and WidthCapped for control fonts, and then call FitFormToScreen. PhoneFrm already has txtPHLoop and is gaining a repeat timer, and it will need both behaviours. So I'm moving them into the shared keying helpers file as RepeatBoxLeft, which takes a TextBox and a Timer, and FitKeyerWindow. A per-form base class would be heavier than two small free functions.

The existing windows then call the helpers, and the helpers file needs the form_resize, vb parse and rounding headers. Tests should pin the bounds: 0 is accepted, 59.999 is accepted, 60 and negative values reset the box to "0" with a 0 interval, and non-numeric text resets as well. A case like 0.0005 s should check that the interval rounds half-even.